When the program is installed system-wide instead of running from a portable folder, the alert sound never plays. The sound module is only looked for beside the executable, but an installation puts modules in its own module folder. The sound should load in both layouts.

Today QtAlertSound::play builds the path of kSoundModule from paths::programFolder() alone and tries a single QLibrary::load. In an installed layout the module lives elsewhere, so that load fails. The module_ object is still created, so the program probably never retries, and alerts stay silent for the rest of the run. The paths code now has moduleFolders(), which lists the program folder first and then the installed module folder, relative to the executable. I want to try each folder in turn and stop at the first that loads. Asking paths for the list keeps the layout knowledge in one place, rather than hard-coding a second guess here.

QLibrary therefore starts without a file name. I set a name per candidate, and the success test becomes isLoaded() after the loop, not the return value of a single load. If neither folder has the module, behaviour stays as it is now. Putting the portable folder first means a module beside the executable wins. A test could pin down the order and the contents of moduleFolders for a given program folder, since the sound itself is hard to assert on.